Loading a slot today accepts any clue layout the file holds. A damaged or hand-edited save can carry two equal clues in a row, column or box of a grid, or a board that leaves a clue's cell empty or holds another digit there. The game then opens a puzzle that can never be played. Such a slot should be refused as damaged, with the usual message naming the file and the slot, and the current game left untouched. The player's own entries must still load even when they repeat a digit, because the game shows what that means.

Today `loadSlot` copies the board and givens blocks of the slot straight into the state once its existing damage checks pass. Nothing looks at what the clues say. A file whose givens repeat a digit inside a grid, or whose board disagrees with a given, loads as a normal puzzle. It is a broken puzzle all the same: no solution can exist, and the counts and the check would be working on nonsense.

I want to read both blocks into local arrays first and judge them there. Only if they pass do I assign them to `s.board` and `s.givens`. That way a refused slot leaves the caller's state exactly as it was. The judgement has two parts. First, for every cell of every grid with a nonzero given, the board must hold that same digit. Second, the givens alone must satisfy `boardValid`. The refusal reuses the existing "ist beschädigt" wording with the slot name and adds "die Vorgaben verletzen die Regeln", so the user sees the same kind of message as for other damage.

I deliberately do not run the rule check on the board. The player's entries may repeat a digit, and the game is there to point that out, so a field where every entry is a seven has to load. Shared boxes need care too: their lower copies may be empty while the upper ones are filled. Since `boardValid` judges each grid on its own, unsynced copies probably still pass. Bytes at index 0 of a coordinate are not cells and are stored as they are. The per-cell loop goes through `cellIndex` with 1..9, so it never touches them. I expect `boardValid` to ignore them as well, but that still needs a look.

A field of sevens brings one follow-on. Counting 621 equal entries overflows a byte, so the digit counts have to become 16-bit. Other tests that save arbitrary givens also need to keep the rules now. The show-tool fixture must take its single clue from the board.

In this test file the helpers break under the new rule. `sampleState` sprinkles random givens, so states saved from it would be refused. I cut its clues from the solved field instead, setting board and given together at real cells. Random entries stay elsewhere, and random givens are allowed only at the non-cell indices. `patternFile` builds files of any length from a digit pattern. For every slot the file holds whole to still load, I give each slot a quarter of the solved field's cells as clues. The board block carries those clues at their cells and the pattern elsewhere. The givens block holds the clues and zeros. Bytes from `fillerOffset` on keep the plain pattern.

The new parameterised test starts from a sound puzzle of the solved field with grid 5 emptied, spoils it, and saves it to slot 1. It then loads that slot into a sample state. It must refuse two equal clues in a row, a column and a box, a field where every cell is a seven, a board that differs from a clue, and a board empty at a clue. For each refusal it checks the path, "beschädigt" and "Nr. 2" in the message, and that the state is unchanged. It must load the sound puzzle, repeated entries, all-seven entries without clues, and unsynced shared-box copies, and the loaded board and givens must match what was written.